The JPEG scan tests have a private check that opens a file through our image loading and compares the result with what the toolkit itself loads: size, pixels, no alpha, type, and the resolution options. Loading is also changing for PNG and TIFF, which now get special handling while their size is read, and their tests need the same "matches the toolkit" check. Copying it into each test file would let the copies drift apart. The check should exist once and be shared by every format's tests, and the JPEG tests should keep checking exactly what they check now.

Today `ExpectToolkitsPicture` lives in an anonymous helper block of the JPEG scan tests. It first loads the file with `wxImage::LoadFile` under `wxLogNull`. It then loads the same file through `LoadImageFile` and asserts the width and height. It compares the RGB bytes with `memcmp`, expects no alpha, expects `wxBITMAP_TYPE_JPEG` as the type, and compares ResolutionX, ResolutionY and ResolutionUnit. `RealProgressivePicturesOpenWithTheToolkitsPixels` calls it with both `wxBITMAP_TYPE_ANY` and `wxBITMAP_TYPE_JPEG`, and `TheLimitItselfIsAllowed` calls it with `ANY`. The size readers for PNG and TIFF are changing: PNG now passes over text, profile and palette chunks, and TIFF now reports tile dimensions. Tests for those formats will want the same comparison against the toolkit, so the helper should move to a shared test header.

I'll put it in a header the test files can include, and call the shared version from both JPEG tests with the same arguments. I'll delete the local copy instead of leaving it as a wrapper, so only one version exists. One point needs a look before I move it. The current body hardcodes `wxBITMAP_TYPE_JPEG` as the expected type, and that can't hold for PNG or TIFF. The shared version probably has to check the type against the toolkit's result or against the file's real format, not a fixed constant. The JPEG calls must still end up checking JPEG either way.

After the move I should check whether this file still needs the includes that only the helper used, such as the one for `memcmp`. The JPEG tests are the check on the move itself. They should pass unchanged for the real progressive pictures and at the scan limit, which shows the shared check is still as strict as the old one: same pixels, no alpha, same resolution options.